On Linux the app window appears without its own icon in the taskbar, dock and window switcher. The desktop shell also fails to connect it with the installed desktop entry. The window should carry the app's identity and show the app icon that is installed for it, as it does on other platforms.

Right now GtkFramework::run prepares the display, calls gtk_init_check and binds fonts, but it never says who the program is. GTK therefore falls back to the executable name for the X11 WM_CLASS and the Wayland app id. That name probably differs from the desktop entry we install. The shell cannot match the window to the entry, so it shows a generic icon. The fix is to set the program name to APP_IDENTIFIER with g_set_prgname. This has to happen before display setup and gtk_init_check, because GTK reads the name when it initializes.

Once GTK is initialized, I also set the default icon name to the same identifier. Windows then pick the themed icon even where no desktop entry match happens. APP_IDENTIFIER is wrapped in std::string to get a c_str, since its type may not be a null-terminated char pointer. The icon only resolves if the installed icon files exist and have the right sizes. A test should therefore check that every bundle resource and icon file exists, that each PNG's header size matches the size in its name, and that the .ico holds the expected set of 32-bit PNG images.